The export tool exits with some non-zero status whenever anything goes wrong. A script calling it cannot tell a mistyped command line from a job that failed while running. The movie command's tests only check for "not zero", so they would never catch the two being mixed up.

Wanted: exit status 1 when a job fails, such as an unsupported save, a missing input or an unwritable output. Exit status 2 for a usage error, such as an unavailable codec or a missing output argument, with help text starting "Usage:". A failed run must still leave no movie behind.

Today the `movie` helper in this test runs the export program through `testing::runProgram` and hands it `dir.file("stderr.txt")`, a scratch file for capturing standard error. The failure table in `FailuresLeaveNoMovieBehind` checks only `EXPECT_NE(run.exitCode, 0)` plus a message fragment. For the missing output argument the fragment is a lowercase "usage". That is too loose to pin the contract I want the command to keep: 1 for a job that ran and failed, 2 for a command line the program refused.

I'm giving each case its own expected exit code and switching to `EXPECT_EQ`. The classification takes some care. An unknown codec (`--codec nosuch`) is a bad argument, so it is 2, even though the message says "not available" rather than printing usage. A missing `-o` with a real codec is also 2, and I'll match on "Usage:". The unsupported short save, the missing input file and the unwritable /proc path all get far enough to attempt the work, so they are 1. The final check that the test folder holds no files stays as it is, so every failure, whatever its code, must still leave no movie or partial file behind.

The scratch-file argument goes away. `runProgram` is probably changing, in its shared support header, to capture standard error itself. The snapshot and info command tests and the ffmpeg/ffprobe helpers drop their scratch paths in the same way, and the snapshot tests adopt the same 1/2 split. Keeping a stderr file inside the test's own folder would also clutter the "nothing left behind" listing. I still need to confirm that the program's usage output really begins with "Usage:" and that option parsing reports an unknown codec with exit 2.